Opening a table file that is really a FIFO, socket or device can hang the import, because the file is opened before anyone checks what it is. A directory is reported only as a vague "cannot open (not a regular file)". The import should never block on such entries. It should report each one clearly: "is a directory" for a directory and "not a regular file" for a FIFO, socket or device. This also holds when the entry is reached through a symlink.

Today openFileSource calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not S_ISREG. A FIFO with no writer makes that open block, and opening a device could act on the device before the type check ever runs. Every non-regular type also ends up with the same message, "cannot open (not a regular file)", so a directory cannot be told apart from anything else. My plan is to stat the path first. stat follows links, so a symlink to a FIFO or to /dev/null is caught as well. Anything that is not a regular file gets rejected before open is ever called. I still keep the fstat check after opening, because the name could be swapped between the stat and the open.

As a second guard I add O_NONBLOCK and O_NOCTTY to the open. With those, even if a swap does happen, the open does not hang and does not take a controlling terminal. The type-to-message mapping goes into a shared function, fileTypeProblem, declared in the header, so the import code can produce the same wording for the entries it inspects. A small fail lambda keeps the "<name>: " prefix in one place. A missing target, such as a dangling link, still reports "cannot open (<strerror>)". Tests should cover a fifo, a fifo reached through a link, a socket, a link to /dev/null, a directory, a link to a directory and a dangling link. They should check the exact messages and confirm that nothing blocks.